The outside benchmark, which drives the main window as another X client and times from input to the last DAMAGE repaint, only measures clicks and resizes on a window that has already been used in the same process. A user's first click on a page comes in a process that was just started, with no fonts, pictures or other caches warmed up. Dragging the window's resize grip also goes unmeasured. I want first page visits timed against a freshly started program for every round, and grip drags timed step by step. Each should sit beside a bare toolkit window of the same size so the numbers have a reference.

Today the bench builds one Outsider, an XCB connection with DAMAGE and XTEST, and drives a window that lives in the bench's own process. It fakes clicks and resizes and settles on the repaints that the server reports. That is fine for warm interactions. For a first visit, though, the process's own caches outlive any window. The in-process benchmark has the same problem, and its header now says that outside_bench starts a fresh process for first visits. So the measured window has to belong to another process, started anew for each round, the way a user starts the program.

The simplest child is the bench binary itself. That needs a main of its own in place of the benchmark default: it creates the QApplication, sets the resources path through KnownFolder, and, when the first argument is "--serve", runs either the program or a bare window instead of the benchmarks. It also falls back to the offscreen platform when QT_QPA_PLATFORM is unset. On stdout the child reports its X window id and the window-relative points the parent should aim at, one line per point, then "ready". After that it answers each input line with a state line and quits when its input closes. A QSocketNotifier on fd 0 keeps this inside the Qt event loop. On the parent's side, a small class wraps QProcess. It parses those lines, and its destructor closes the write channel, waits, and kills the child if it hangs. I compute the points in the child because only the child knows where its widgets are. The parent turns them into screen coordinates with onScreen.

A click that lands on nothing would still repaint something, so the state line is there to check the click's effect. For the program, the line is the current panel id, the calendar's matchesGroupingOrder and the language. The by-stage visit expects "calendar 1". For the bare window, the line is its size. Without a window manager a new window gets no focus, so the child activates itself and waits up to two seconds before saying it is ready. The program child also gets its own data folder with full results, and it removes that folder before _Exit.

The grip benchmark keeps one child for the whole run. The program's grip is QRV_UI_Button2. The bare window is a subclass that keeps a QSizeGrip in its bottom-right corner and moves it again on each resize. The Outsider gains a button press or release and a dragTo that moves the pointer with the button held. Each round grows the window in eight steps from 640x560 toward the argument size, each step timed to its last repaint, then shrinks it back in as many steps. The growth is the manual time. The shrink is reported under a "shrink_" prefix, and first_grow_ms records the very first growth, which is likely the most expensive. At the end I query the child's state so that a wedged child shows up as an error and not as fast numbers.

Edge cases to cover: the child failing to start, or printing no points, must give a skip rather than a hang, since ok() checks for both an id and points. A growth step of the drag with no repaint must skip. Spawning a process per round is slow, so the fresh benchmarks run kFreshRounds, which is 10 iterations, at both sizes, and the grip benchmarks run 5 iterations.

What a run should confirm: every visit's state line starts with its expected page, the bare grip window's size actually changes, and nothing is left behind in the data folder once the children exit.